Message boxes in Tintar i Brindel do not reliably open over the window they belong to. A box is parented to whatever window happens to be active. When another window has focus, or a window has just been shown, the box can open somewhere unrelated or in the middle of the screen. The error box raised when an event handler fails has no idea which window the handler belonged to. Every box should open centred over its own window, and in the middle of the screen only when that window is not yet shown, so players see each question next to what it is about.

Today `creaBox` builds a plain `QMessageBox` parented to `QApplication::activeWindow()`. `MsgBox`, the recorder interface `Finestra::mostra`, and `esegui` take no window at all. The parent is therefore guessed from focus. It can belong to another window, or to none. Qt places a box relative to that parent, so the box lands wherever the active window is, and not over the window that asked the question.

The fix is to pass the owning window explicitly. `mostra` gains a `QWidget *sopra`, and so do `MsgBox` and `creaBox`. `creaBox` defaults it to nullptr. `esegui` takes the handler's window so that `segnala` can put the error box over it, and callers that run before any window exists pass nullptr. I considered only fixing the active-window guess, but no amount of focus tracking tells me which window a handler belongs to, so the caller has to say.

There is a second problem. Qt's own centring over the parent ignores the window manager's frame, so the box comes out offset. I'll subclass `QMessageBox` privately. On a non-spontaneous show event it recentres itself over its parent with `finestre::centraSopra`. I still need to look at what that helper does near screen edges. For the edge cases: a `sopra` that exists but is not visible yet should not be used as a parent, because centring over an unshown window is meaningless. In that case the box falls back to no parent, which means the middle of the screen. I also take `sopra->window()`, so that passing a child widget still centres over its top-level window.

Other code has to follow. The header comments change, the recorder in the tests records `sopra`, and every `MsgBox` and `esegui` call site must pass its window. I still need to go through those callers one by one.

The tests should pin down several things. In `boxInformazioni` and `uscitaNoNonCambiaNulla`, the recorded box's `sopra` should be the form itself. The existing calls in `erroreTerminaInOgniMomento` and `memoriaEsaurita` pass nullptr. `boxVeri` gets the key check. It shows one window at one geometry, makes a different window active, creates the box over the first window and shows it. The box's centre must then equal the first window's centre. That proves the parent is no longer taken from focus, and that the box does not open in the middle of the screen.